The app benchmark launches voxle five times, and each launch gets a brand-new temporary home directory. Every measured run is therefore a first-ever launch that has to create its settings and history database from nothing. The startup time, CPU, resident memory and first-audio numbers describe a fresh install and not the everyday case of a returning user. The benchmark should measure repeated launches on an existing profile.

In runApp, a QTemporaryDir is created inside the loop. HOME and XDG_CONFIG_HOME point at a new empty directory on every iteration, so each of the five runs pays the one-time cost of creating the profile. That cost probably inflates startup and startupCpu and may change rss, and it hides what a user sees day to day. The fix is to create the temporary home once, before the loop, so all launches share one profile. The first launch still has to do the creation work, so I add one iteration, six in total, and skip recording for run 0.

I gate each push_back on run > 0. The first run still does everything else: it waits for the paint, sleeps, sends --toggle and checks that the first dictation gets audio. This keeps the error checks and warms the profile the way a real first launch would. The vectors still end up with five samples each, the same count as before, so whatever summarises them afterwards probably needs no change, though that is worth checking. Because the directory now outlives the loop, each run must terminate cleanly so the next one can open the database. The existing terminate and waitForFinished(5000) should cover that.